The file preview freezes or eats memory on some ordinary inputs. A tiny image file can claim enormous dimensions and take seconds and gigabytes to decode on the GUI thread. A text file made of one very long line, or a binary file full of NUL bytes, locks up layout or shows garbage. Files under /proc or /sys can block when read. The preview should stay responsive for all of these. Binary files should be reported as binary, and long lines should still be viewable.

Today readImage(path) takes only a path and scales the result down to kMaximumImageSide. That scaling happens after the full decode, so a picture claiming 30000 by 30000 pixels is decoded in full first. It also runs wherever it is called from, which here is the GUI thread. I want a cap on pixel count that refuses to decode beyond it, a hard-coded 100,000,000. I also want readImage to take a target box so the reader decodes straight at that size. The function becomes thread-safe, and the controller runs it through QtConcurrent with a QFutureWatcher. I prefer decoding at the box over scaling afterwards, because the full-size intermediate is exactly the cost I am trying to avoid. The header needs QImage and QSize.

For text, readText already limits the bytes it reads to kTextLimit. But a single 1 MB line still goes to the QPlainTextEdit as one block, and laying it out takes time in proportion to its whole length. I plan to break every line longer than kMaximumLineLength (2000) into pieces, through a static withBoundedLines that reports whether it broke any line. It must never split a surrogate pair. The Text struct gains a binary flag, set when the bytes contain a NUL, so the page can say the file is binary instead of showing it. The open-and-fstat dance moves into a shared RegularFile helper that also rejects kernel pseudo-files.

Tests should pin down the line lengths after breaking, including a surrogate pair sitting at the boundary and a line of exactly 2000. They should check that a file of NULs is reported as binary, and that a 200 MB one-line file shows blocks no longer than the limit along with the truncation note. They should also cover a huge PNG, and confirm that files under /proc are never read.